Saving settings from the configuration dialog fails silently. If the settings file can't be opened or written, for example because of a bad path or a read-only folder, the user thinks the save worked. A failed save should be reported with the store's reason, and the dialog should stay open.

Right now saveSettings returns void. It opens the store for writing, sets every field in kSaveOrder only if the open succeeds, and closes the store. A comment even says that saving reports nothing. The store already records a reason through lastFailure(), which names the file and the cause, but nothing passes it on. I'll make saveSettings return bool and take an optional std::string* for the reason. It succeeds only when the open worked and lastFailure() is empty after close. Otherwise it copies the store's reason, or a generic "cannot be opened" message when the store gave none. I check after close() because a write or rename failure probably only shows up there. The parameter defaults to nullptr so callers that don't need the reason still compile. The dialog services' save becomes a lambda that fills the failure string.

While I'm editing this file, plausibleDisplayMode moves here from the saver code, with its declaration moved into this header, so the dialog and the run can share it. Its logic stays the same. A test should point the store at a path that is a directory and expect false with "<path>: Is a directory". It should then remove that directory and expect true, with lastFailure() empty.